The mask formula dialog shows the mask only as its outline over the image. While writing and previewing a formula, I can't see how strongly each pixel is selected or which areas are left out. The dialog should offer two views, "Show layer" (unselected areas tinted) and "Show transparency" (unselected areas shown as a checkerboard). Only one of them can be on at a time. Both apply only while the dialog is open, and closing it, including by Cancel, must bring back the view that was in place when it opened.

Today the formula dialog has the text box, Preview, OK and Cancel. The image windows draw the mask only as an outline, and nothing in the dialog changes that. The renderer is getting a mask display argument and a shared MaskDisplayMode(), so the dialog can switch the view for all image windows. The harder part is making it temporary. The dialog has to record the mode in Open, start the two boxes at that mode without firing their handlers, and restore it when it closes.

I'll route both boxes through a single SetDisplay that blocks the boxes' signals, ticks only the box that matches the mode, and redraws only when the mode actually changes. Mutual exclusion then comes from one place. Unticking one box falls back to the other if it is still ticked, otherwise to Outline. I prefer this to a QButtonGroup because an exclusive group won't let both boxes be clear, and Outline is the normal state. Restoring calls SetDisplay with the mode recorded at opening, probably from both accept and reject. Rendering changes, and a state field for the UI driver, need to be made alongside.

The window test should pin down the behaviour. Ticking layer gives Layer. Ticking transparency gives Transparency and clears layer. Unticking transparency returns to Outline. If the test leaves layer ticked and then calls reject, the mode must be back to Outline, the view at opening, while the existing check still confirms Cancel restores the mask.